The game forgets everything when it closes. The sound, level and colour options go back to their defaults on every start, and the name typed into the high-score box has to be typed again each time. It also keeps running when I switch to another program, minimise the window, or open About or the Top 10. Please keep these choices between runs for each user. Offer a Pause When Away option that stops a game in progress when I turn away, and a Full Screen option on F11 that Escape leaves. Let P pause as F3 does, and let Ctrl+Q exit. Recorded games must still replay correctly.

At present the constructor calls FillDefaults and nothing more, so marks_ always starts as a fresh MenuMarks. No option click and no typed name outlives the process. Record only moves the recording into place. The key handlers pass every key to keys_ unless a replay is running. Nothing reacts when the application loses focus or the window is minimised. The Pause item isn't checkable, so the menu never shows whether the game is waiting.

For storage I want a preferences value loaded through a store that sits in Surroundings. Tests can then point it at a temporary file, while a normal run uses the user's own settings. The constructor loads it before the menus are built, copies its marks into marks_, and the Pause When Away item takes its initial check from it. Saving goes through one Keep function. A failed write must not stop play, so it prints the reason once to stderr and ignores later failures. I save marks in OnChosen, but only for option items, only outside a replay, and only when marks_ differs from what is stored. The last name is offered to the high-score window and kept whenever the player confirms a new one.

Recordings complicate this. A recording replays from a fresh window's marks, so a player whose kept options differ would produce a recording that no longer matches. Record therefore writes a menu line for each option that is checked now but not in a fresh MenuMarks, and those lines go first. Watch does the reverse: it clicks its way back to fresh marks through SetMarks, which goes through Perform, and EndWatching restores the kept marks afterwards. The away-pause likewise goes through Perform(MenuItem::Pause) after flushing keys_, so a recording holds an ordinary Pause and needs no new event type.

PauseWhileAway does nothing if the option is off, a replay is on, no game is in progress, the game is already paused, or the timer is disabled. One awkward case is focus leaving while the New Game confirm box is open. Pausing then would change the game under the question. So the confirm hook sets asking_ when a real question is on screen and stores lastAnswer_. While asking_ is set, PauseWhileAway only notes awayWhileAsking_. OnChosen applies the pause afterwards, and only if the answer was no and the old game goes on. About and Top Ten call PauseWhileAway before they open. The About window is also activated, which probably matters for the focus change to happen at all. Run sets the Pause check after every event, whoever paused.

P should not be a shortcut on the Pause item, or the name box could never take a typed P. I handle it in keyPressEvent instead: without Ctrl, Alt or Meta, auto-repeat ignored, and its release kept away from keys_. Ctrl+Q and F11 are application-wide shortcuts so they work from any window. For full screen, a fixed-size layout can't grow, so I move the view into a stage widget that shows its picture enlarged while the view keeps drawing hidden. I also relax the size constraint, and set the geometry to the screen in case no window manager honours the full-screen state. Leaving full screen puts the view back and restores the fixed constraint. Escape leaves full screen, and ShowAsKept starts the window in the kept state.

Tests should cover several things. Settings files that are empty, garbled or full of words the program never writes should all load as defaults. A file with one good value among bad ones should keep the good one. Every field should survive a save followed by a load, including awkward names. A store whose path can't be written should leave the game running. On the recording side, a minimise during a game should be recorded as a Pause, and a second high-score entry should offer the last name. Enter and Escape in the Top 10 should record ok and close.